The design tables that describe each window's controls are hard to read and easy to get wrong. Every row is a long positional list, so a reader has to count commas to tell a top from a width, and a row that needs a tooltip has to spell out every empty field before it. The label style bits are bare unsigned values that any integer can stand in for. A missing control or parent only trips a debug-build assertion. Handlers also copy a control's designed position as literal numbers that can drift from the table. Rows should name only the fields that differ from a default. Mistakes should stop the program in every build. Handlers should read designed numbers from the table itself.

Today ControlDesign has no defaults for parent, caption, or the four geometry fields. Tables are built as ControlDesign{...} with positional arguments, and a comment line lists the field order. The flags are a plain unscoped enum ORed into an unsigned, so kAutoSize and its siblings convert freely to int, and the builder tests them with a bare bitwise and. BuiltDesign::control and the parent lookup in BuildDesign check with Q_ASSERT, which goes away in release builds. A missing control then comes back as a null pointer and crashes somewhere unrelated, or a widget ends up parented wrongly. In frmBMI::CmdDetail_Click the button's left, top and width are written out as 4050, 780, 300, a copy of the design row.

I'll give parent, caption and geometry defaults so that designated initializers can leave them out. Designated initializers must follow declaration order, and name and kind still have no default, but a row that leaves them out still compiles, with those two value-initialized. Member defaults keep ControlDesign an aggregate, so the tables stay constexpr. I'm making DesignFlag an enum class with a None value, a constexpr operator|, and a HasFlag helper, rather than keeping the unscoped enum and documenting it. That way a stray integer no longer compiles as a flag set. Every site that builds or tests flags has to move to the new names. The label branch in the builder and any tables that use kAutoSize and its siblings need converting; the latter still need a look.

For failures I'm swapping the asserts for qFatal with a message naming the control, or the row and its parent. This is a deliberate choice over keeping asserts: these are table bugs, and a release build should stop loudly rather than carry on with null. For reading table numbers, I'm adding a DesignRow lookup by name that takes a std::string_view. It compares each row's name against it, and on no match it calls qFatal too. Indexed members are stored as "name(index)", so callers must pass that full string. The comparison builds a string_view from each row's const char* name, so a row with a null name would be a problem. The name field has no default, though, so a row that omits it gets a null name. The feet-and-inches dialog placement will read CmdDetail's row from MainWindowDesign() instead of the literals.

Tests should pin several things. Tables built with designated initializers give the same geometry, tab order and tooltips as before. HasFlag reports each flag on its own and when combined. DesignRow returns the matching row for a known name. The dialog still lands where it did, since the row's numbers should match the old literals; that is worth checking against the main table.